The operator stories cannot drive an off-line log today. A story always opens the contest live, and it can only check what a field or label shows. It cannot check which field has the focus or what message the operator was given. That leaves one rule untested: off-line, Enter in the callsign field must log only a contact whose date and time are complete. If the date is missing, nothing may be logged, the operator must be told why, and the focus must go to the date field. I want a story that covers this case.

Right now `stories()` passes the contest column straight to `openQso` with the code "312", so every story runs a live log. `check()` handles only one kind of check. It finds a widget by object name under the QSO form and compares its text as a `QLabel` or `QLineEdit`. Off-line logging starts from the init form, and both the focus and the dialog text sit outside the QSO form's fields. So neither setup nor assertion can express the case I need.

For the setup, I'll let the contest column carry more words: "control date time". When there are at least three words, I trigger `mnuInpLog` on the init form and fill `TxtSD` and `TxtST` before the QSO form opens. This needs a hook inside `openQso`, run while the init form is still up. I pass the usual "Cmd1A" and "CmdCW" explicitly next to the hook. I still need to check that the harness's `openQso` accepts that argument shape. The column is split on spaces, so an empty date can't be written as nothing. "-" stands for it. A plain contest name stays one word and skips the hook, so the existing stories behave as before.

For the checks, `check()` gets two special names ahead of the widget lookup. `?focus=Box` compares `h.focused()->objectName()`. `?said=text` compares the last entry of `h.dialogs.texts()`. The story text is also split on spaces, so blanks in the message are written as "_" and turned back before comparing. I first verify that the list is non-empty, so a missing message fails cleanly instead of crashing on `last()`. Picking these two names out before the widget lookup keeps them from being taken for object names.

The new story opens off-line with no date and time 23:00. It types a callsign, checks what the UTC field shows, and fills the received code and county. It then confirms that the focus is on `TxtIndic`, so Enter really comes from the callsign field. After Enter it expects the message "Date incomplete. Nu se poate loga!!" and the focus on `TxtDate`. The expected rows are empty, which pins down that nothing was logged.